The batch statement ("Demonstrativo em Lote") is still a chain of one-off prompts. It asks for the first and last NFSe, asks for dates only when a number is blank, and gives those dates no defaults. A final NFSe lower than the first aborts the whole program, and after one print the program exits. Operators need a real form instead. The period should default to the current month, each field should be checked and corrected as the operator leaves it, and the fields should accept only digits and control keys. The form should stay open so several selections can be viewed in one session, and there should be a "not cancelled" option. An empty result should be reported without closing the form.

Today `formDemonstrativoLote` prompts in sequence through `op.entrada`. The first number defaults to the trimmed `ctx.numRegistro` and the last defaults to the first. When either is blank it asks for the two dates with empty defaults. When the trimmed final is lower than the trimmed initial, compared as text, it shows "NFSe final menor que NFSe inicial.", marks failure and ends. Otherwise it prints once, with the last flag of `pedidoDemonstrativo` hard-coded to false, and ends. There is nowhere to keep field state between attempts, and nowhere to put per-field rules, so every rule is an abort.

I want the form's state and its leave-field rules in a small plain object, separate from any screen. The Qt dialog and the terminal operator can then both drive it, and the rules can be tested without a GUI. The alternative the current code suggests is to grow the prompt chain or write the rules into the Qt dialog. That would give two copies of the rules and no cheap way to test them. The caller becomes a loop over a new `Operador::formDemonstrativoLote` hook, which the terminal and Qt operators both implement. The "not cancelled" checkbox replaces the hard-coded false. A result with nothing generated shows its message as a warning and keeps the loop going.

The rules need care at the edges. Built from today's date, the two date fields hold the first and last day of that month; February 2026 must give 28. A date typed as bare digits is read and reformatted, and the final date follows to the end of the new month. A blank initial date restores both defaults. A final date earlier than the initial one returns "Data final menor que data inicial." and resets the final date. A blank final date is filled back in silently. Leaving the initial NFSe copies it into the final one. A lower final NFSe keeps the old error text and resets the final number to the initial one. The comparison stays textual, as the old flow's was.

The test should pin each of these transitions, including that "10" after "9" is rejected. It should also pin the accepted keys: digits, Enter, Escape and Backspace are allowed, while letters, '-', '/', space and accented characters are refused.